The exact reading only works in the tropical zodiac, so users who follow a sidereal tradition get signs in the wrong zodiac. They should be able to ask for a sidereal zodiac under one of the usual ayanamsas (Lahiri, Raman, Krishnamurti, Fagan/Bradley). The result should then say which zodiac and which ayanamsa value were used. The quick, table-based reading stays tropical, so it must be clearly labelled as tropical whenever it sits next to a sidereal exact reading.

Today CandidateAt calls ComputeAngles with only the UT seconds, latitude and longitude, so every candidate's angles are tropical. Compute builds the quick reading and its explanation purely from fixed tables. Nothing in the Result says which zodiac was used. The angle code is gaining a zodiac parameter and reports the true ayanamsa in AnglesResult. So in this file I pass request.zodiac through to ComputeAngles. After the candidates are built, I set r.zodiac from ZodiacText, using the first candidate's ayanamsa. The ayanamsa drifts with time, so taking it from the actual instant is more honest than quoting a fixed epoch value. All candidates fall around one birth, so the first one should probably do, though it is worth a check.

The quick reading cannot become sidereal because its tables are tropical by construction. I don't convert it. When the zodiac isn't tropical, I wrap its text with WithZodiac to name the tropical zodiac, and I append a sentence to quickWhy. That way a mismatch between the two readings is explained rather than looking like an error. A tropical request leaves the quick reading text as it is. Tests should cover three things: a sidereal request labels the quick reading as tropical, r.zodiac carries the ayanamsa in degrees and minutes, and the angles agree with swetest's -sid output.